The path-helper and text-writer tests only work on Linux. One test checks that ShortPathOf returns the path unchanged. On Windows the function returns the 8.3 short name, so that check is wrong there. The same test also makes a directory symlink through std::filesystem, which fails on a Windows account that cannot create links. The text-writer test writes to /dev/full, and Windows has no such device. I want these tests to build and pass on Windows without losing any coverage on Linux, so the suite can run on both platforms.

Today the test asserts that ShortPathOf(temp.path()) equals temp.path(). That holds on Linux, but on Windows the helper returns the 8.3 form. Under _WIN32 I'll check what actually matters there: the last component of the returned path is at most twelve characters past its final slash, and std::filesystem::equivalent confirms it names the same folder. Everywhere else the equality check stays as it is.

The tree-deletion part makes a directory symlink before the first DeleteFolderTree call. If link creation fails on Windows, that throws and the whole test aborts, which loses the basic checks: the nested tree is deleted, and deleting a missing tree still returns success. I'll reorder it. First I delete the plain tree, check it is gone, and call DeleteFolderTree again on the missing path. Then I recreate root/a and make the link through the shared MakeFolderLink helper wrapped in REQUIRE_LINK, which the other tests in this change use. Then I delete again and confirm the "outside" file still reads "keep", so the link was not followed. Because the link step comes last, a system that refuses links skips only that case, not the earlier ones. Calling DeleteFolderTree on a missing path is now a deliberate step in the middle of the test rather than the last line.

For TextFileWriter, the /dev/full block only makes sense on POSIX, so I wrap it in #ifndef _WIN32. Opening a path inside a missing folder still runs on both platforms. Windows will need its own write-refusal case in a separate Windows-only test, since there is no full device to write into. I'll note that in the comment rather than fake one here.

I need to include the MakeLink and RequireLink support headers. The test name still says "on Linux", which is a bit off now. I'll leave it alone so test filters keep matching.